The member declarations in the simulation class headers (water, deform, fluide, framer, texture animation and probably others) carry trailing comments pushed out to a fixed far column. That column does not match how the project's formatter aligns comments. Running the formatter over these headers therefore produces whitespace-only churn and noisy diffs, and keeps them out of step with the rest of the code. The wanted outcome is comments aligned the way the formatter would leave them, with no change in behaviour.

In cWater the members active, object, mesh, gridSize, stepInterval and the rest carry trailing comments all padded to one fixed column, however long the declaration is. The longest declarations here, stepInterval, dropInterval and velocity, end well short of that column, so the padding is wider than any line needs. A formatter that aligns consecutive trailing comments puts them two spaces past the longest declaration in the run. It would pull these comments back to a tighter column, so the headers are not in formatter shape.

The fix is purely whitespace. In cWater I move each comment in the two runs, split by the uncommented engine pointer, so it sits two spaces after the longest declaration of its run. The comment text, member types, default values and order stay the same, so layout, initialisation and behaviour do not change. I apply the same treatment to the sibling headers, cDeform, cFluide with its FluideCell, cFramer with FramerKey, and the texture animation class. There, uncommented members or comments such as colorStep's break the alignment into shorter runs, and each run gets its own column. Two edge cases need care: continuation comments like the second line of the target description in the texture animation class must follow their first line's new column, and lines with the same text can still shift.

I prefer running the formatter and keeping its output over hand-aligning to some other column, because the goal is that a later format pass is a no-op. No test is needed beyond the build compiling unchanged. A useful check is that the formatter, run again over these headers, reports nothing left to change.